When the player clicks on the HUD beside the open quest panel to dismiss a quest-panel hint, the panel still closes, though a click on the map already leaves it open. The dismissing click should leave the panel open wherever it lands, and only the next click should close it. Separately, typing the developer code's last letter must not also fire that letter's key on the mansion screen.

Today `OnMouseDown` only protects the panel on the map path. There, when the HUD hit test fails, it closes the open, enabled quest panel unless the closing hint is 18 or 19. A press on the HUD beside the panel never reaches that check. The panel probably closes itself on the release, so the hint exception never applies there. I can't fix that inside the map branch. The panel has to be told on every press, before the `HitTest` split, whether this press is the one dismissing a quest hint. So I compute `dismissesQuestHint` once from `m_help.GetClosingHint()`, pass it to the panel through a new setter on `CQuestPanelParent`, and reuse it in the map branch. The panel's release handler still needs a look so that it honours the flag. I'm also replacing 18 and 19 with named constants on `CMainScreen`. A test should run both hints and click a map point away from the HUD, the hint and the panel. It should check that the hint is gone and the panel is still open, and that a second click closes it.

For the keys, `OnChar` checks `IsCheatMode()`. The character that completes the code turns the mode on, so the same 'o' then reaches the mansion and plays the outro. I'll ask `CCheatClass` whether it `AcceptsDebugKey(c)`, and do the same in the other screens' `OnChar`. A test should type the code, see that the outro is not reached, then type 'o' alone and see that it is.